The exporter declaration dialog lists the "oldn" exporter type as "Old text layout (.n)". Users know this format as the N-File from Morvek NT, so the vague label is hard to recognise. The type box should show "N-File (Morvek NT)" for it. The other types and their stored keys must not change.

The dialog fills its type box from the kTypes table, which pairs a display text with a type key: HP-GL/hpgl, the old-text label/oldn, CF2/cf2 and Wild/wild. Only the display text of the oldn entry is the problem. So I change that one string to "N-File (Morvek NT)" and leave the key "oldn" as it is. Any saved declaration refers to the key, so changing the key would break the mapping. Renaming only the visible text keeps existing data intact.

In the ExporterDeclare test I want to pin down the whole offered list, not just the selected result. I'll walk the TypeBox items and join each itemText with its itemData, then compare against the four expected text=key pairs in order. This checks the new label, that oldn is still its key, and that the order and the other entries are unchanged. Translations or other places that show the old label probably need a look too.